When a figure is saved and opened again, a measurement the user hid with Meas > "display" comes back shown. Hidden measurements should stay hidden after a save and reload, so that opening a file shows the same view that was saved.

ReadTail reads the frame texts with view::ReadTextList and passes false as the second argument. Since a hidden measurement loses its hidden state on load, I take that argument to mean whether the stored shown flag is kept, so false probably resets every text to shown. Frame texts include measurements, so passing false undoes a choice the user made in Meas > "display". I'll pass true so each text keeps its saved shown flag. I'm leaving the evalCode handling after the call alone. That means a measurement keeps its code and an evaluated-text code is still cleared.

The other reader, ReadFrameTexts, has the same false argument and needs the same fix, or the older file layout still brings hidden measurements back shown. Before counting on this I should check ReadTextList's signature to confirm what its bool does. The round-trip test should save one shown and one hidden measurement. After opening, it should check that there are two, with shown equal to 1 and 0 in order.